There is no way to make or change a tileset inside the editor today. A slot can only be filled from an image on disk. Its set name, creator and per-subtile speed values are read from the matching .dat file every time they are needed, so editing a file behind the editor's back changes what placements get.

I want to be able to do all of the following inside the editor:
- start a blank tileset in a slot;
- drop pictures into single cells;
- set the name, creator and speed values;
- save the image together with its metadata file;
- load the saved tileset back exactly as it was made.

Unsaved slots must show as unsaved. None of this should touch the maptile or its undo history.

Right now `Workspace::setInfo` and `Workspace::getTileData` hand the slot's path to a shared `m_tileData`. That object looks up the .dat file beside the image and caches its parsed profile. It reparses whenever the file's size or modification time changes. So metadata is not owned by the slot at all; it is whatever is on disk at the moment of asking. That model cannot hold metadata typed in by the user, and it cannot tell saved from unsaved.

I want the metadata to live in the slot as a value. It is read once when the tileset loads, set as a whole when the user edits it, and written out on save. I prefer this to keeping the disk-backed cache and writing through on every edit. Writing through would turn every keystroke into a file write, would give a brand-new set nowhere to write, and would leave nothing to compare for "modified".

With metadata in the slot, `setInfo` becomes the slot's name and creator with a trailing "*" while the slot is modified. Speed lookups read the slot's copy.

The existing placement test needs to change. `placingNumbersTheSpace` now loads the default tileset into slot 0 first. It then rewrites Default_A.dat and a differently-cased default_b.DAT with other values. Placing must still give "3", which proves the values come from what was loaded, not from a fresh read at placement time. The old tileset-reading test that expected "a changed file is read again" is dropped for the same reason.

The new test walks the whole path: a blank set, imports, metadata, a failed save, a good save, and a reload.
- A blank slot 5 must be the blank colour everywhere, count as saved, and read "UNTITLED BY: UNKNOWN CREATOR ".
- A 144×144 picture imported from file must land in cell (6, 3) unchanged. A 288×288 one is fitted into a cell, and a rotated picture replaces cell (0, 0).
- After setting "Höhle" and "Zoë", the info must uppercase the non-ASCII letters and end in "*".
- The maptile must stay unchanged, with an empty undo stack.

For saving, three paths must fail with an error that names the path and leaves no file behind:
- a name without an extension;
- a .gif;
- a folder the process cannot write.

Root ignores folder permissions, so under euid 0 the test aims at /proc instead of the read-only folder. After the failures the folder must be empty and slot 5 still unsaved.

A good save next to an existing made.dat must keep its unrelated VERSION=2 line. After it the slot is marked saved and takes the new path.

Loading the result into slot 6 must give an identical image and metadata equal to what was set, with no "*". Assigning slot 6, outlining cell (6, 3) and placing must yield "1/T", closing the loop between written metadata and placement numbering.

Around this, several other parts need work:
- The workspace needs calls to import into cells, make an empty set, set metadata, save, and list unsaved slots.
- The slot needs to track modified state, be made empty, be marked saved, and keep its metadata.
- `TileData` needs an equality operator and a writer that merges into an existing profile.
- Loading probably has to read the metadata into the slot; that code still needs a look.
- `replaceSubtile` should also repaint the buttons, so an imported cell shows at once.